The FontCache test that builds two editors on two threads at the same time checks nothing. It draws some text and loads a bitmap on each thread, then joins them. It fails only on a crash or a sanitizer report. If two plug-in instances that share font files and the glyph rasteriser produced wrong or missing glyphs, wrong image sizes, or text that fails to draw, the test would still pass. The test should show that each concurrently built editor renders exactly what a single editor renders alone.

Today the `build` lambda creates a `TestGraphics(100, 30)` and loops over sizes 10, 12, 13 and 14, choosing bold Verdana for the odd size and normal for the even ones. It calls `DrawTextInRect` and `LoadBitmapResource` and throws both results away. Two threads run it and are joined. The only thing exercised is that nothing crashes. A data race in the shared font cache that corrupted glyph bitmaps or made a draw return false would go unnoticed.

I want a reference to compare against, and the most direct one is the same work done once on the main thread before the threads start. I'll make `build` fill a small result struct. It records whether every `DrawTextInRect` returned true, the width `LoadBitmapResource` returns, and every pixel read back with `At` over `Width()` by `Height()`. I'll call `Clear()` first so every canvas starts from the same background. The two threaded results must then match the solo one exactly, pixel vector included, and the image width must be 8, as the "8x8" resource name suggests. Comparing against a golden image would tie the test to font versions. Comparing against a solo run isolates exactly the concurrency question.

There is one edge case: if the font draws nothing, all three results would be identical blank canvases and the test would pass vacuously. So I'll count pixels in the solo result that differ from `TestGraphics::kBackground` and require more than 20. The skip when `HaveFonts()` is false stays. The result struct needs `std::vector`, so I'll add that include. The comment above the test should also say why two threads matter: two plug-in instances can share the process's font files and rasteriser.